The hero flag on the world map and the GameCtrl phase code still include flow headers such as GameEvent, Player and DialogWnd. They also reach straight into their members: the event's game data, player and sound manager, its spot lookup, its battle start and the player's scroll calls. The world layer therefore cannot be built or tested without the whole flow layer, and any change inside those classes spreads into world code. The world code should depend only on a narrow interface to its host. Behaviour must stay the same: moving, view scrolling, starting battles and the march sound.

Today HeroFlagObj holds a GameEvent pointer, game_, and dereferences it directly. It uses game_->gameData to look up the person and the battle destination, and to fall back to playerPerson in setPerson. It uses game_->player to check isViewMoving and to call scrollToCentre. It calls game_->findSpotObject for the next route point, game_->prepareBattle when the route ends, and game_->manager->playSound for the march. Each of these needs the full flow/GameEvent.h and flow/Player.h in a world-layer source file. That coupling is what I want to remove. GameCtrl's phase, raid, turn-end, ending and hiring code has the same kind of reach into Player, DialogWnd and the event.

I plan to route every one of these calls except the spot lookup through a world-side host interface obtained with worldHost(). The flow layer implements it, and the world code keeps GameEvent and Player only as opaque types. The spot lookup goes through gameEventHooks() from gamedata/WorldHooks.h, and that call still needs checking against what the hooks header provides. Inside the flag I add two small private helpers, gameData() and player(). Both return nullptr when game_ is null and otherwise ask the host. This keeps the existing null-guard shape in person(), battleDestination() and setPerson() without repeating the host call. I also considered keeping the direct member access and only forward-declaring, but that cannot work, because member access needs the complete type. A virtual interface on GameEvent itself would still tie world code to a flow class. A free host object is the narrowest seam.

The guards need care. Where the old code checked game_ && game_->gameData, I now check the pointer that gameData() returns, so a null game_ still yields nullptr. In act(), I fetch the viewer once and reuse it both for the view-moving early return and for the scroll-to-centre call. That replaces the two separate game_->player checks with one, and the meaning does not change. The spot lookup remains conditional on game_, and a missing spot still falls back to the flag's own centre and bottom. The march sound used to check game_->manager as well. After this change only game_ is checked, so the host's playSound has to tolerate a missing manager itself. I need to make sure it does. prepareBattle is still called only when a destination exists and battleDestination() resolves, and hide() still follows.

Callers also have to change. GameCtrl's startRebellion currently takes e->extraFlags[0]. That needs a host accessor for the rebel flag so that GameCtrl never sees extraFlags. The dialog calls split into two cases. Showing a dialog on a player replaces both showDialog and showFaceDialog, and notify now passes an empty face. Queuing a dialog without a player replaces dialogWnd.showDialog with its empty first argument. celebrate() currently builds the MessageSheet and plays the fanfare itself. That moves behind the host as a whole, and the engine includes go away with it.

Within the parts I touch, every flow include is dropped and world/WorldHost.h is added. Whatever still includes flow headers from the world directory probably deserves a grep afterwards.

Tests should pin down the following. A flag with no event returns null for person and destination and makes no sound. Movement halts while the host reports the view moving. Reaching the end of a route with a valid destination triggers exactly one battle preparation and hides the flag. A stub host with no player falls back to queued dialogs in GameCtrl's notifications.